The C++ sources do not share one layout. Constructor initializer lists wrap differently from file to file, long calls that take a lambda are indented differently, and trailing comments have uneven spacing. Reformat the code to a single consistent style, with no change in behaviour, so that future diffs show only real edits.

Today the SaveQueue constructor puts its initializer on the same line as its signature. In startWrite, the queued QMetaObject::invokeMethod call opens its lambda right after the notifier argument, so the body hangs off that line. Elsewhere the initializer lists in Session, the wrapping of long calls, the short switch cases and the two-space gaps before trailing comments also vary. The cause is that nothing enforces a layout. I want to apply one formatter configuration across the tree rather than fix files by hand, because a hand pass would drift again.

Under that configuration the initializer moves onto its own line, and the invokeMethod call breaks so that each argument sits on its own line. The generation check and the Qt::QueuedConnection argument stay exactly as they are. The headers need the same treatment, as do KeyQueue, Session and the credentials code. No test changes. The current tests should pass untouched, and rerunning the formatter afterwards should leave every file as it is.